The sound module is the only one that exports several separate C entry points. The program's other modules are apparently found and loaded in a shared way. The sound module should present a single entry table in the same way, so that it loads through the common path and a wrong library is refused with a clear reason.

Right now the sound library exports three extern "C" functions. tulvane_sound_version gives the version, tulvane_sound_device_exists checks QMediaDevices::defaultAudioOutput() for null, and tulvane_sound_new_output returns a new DeviceOutput. A loader has to resolve each one by name. The header already declares a SoundModule struct, and the header comment is being changed to point at ProgramModule.h as the place all modules are found. So I'll keep the version export and replace the two functions with one, tulvane_sound_entries. It returns a pointer to a const SoundModule built from deviceExists and newOutput, both of which live in the anonymous namespace. Because the exported signature changes, SoundModuleVersion goes from 1 to 2, and a stale library will then be refused rather than misread.

The loader side needs changes too. It has to resolve the entries symbol, compare the version, and cast the const void pointer back to SoundModule. That code probably belongs with the shared module loading and still needs a look. The refusal message for a library that lacks the entry points now reads "is not the sound module". The "another library" test row should expect that exact text, and the "no file" and "not a library" rows stay as they are.